The clock time is parsed in two places: the dialogs' clock-setting code and the play command's `--time` option each carry their own parser. The two can drift apart on what they accept. The dialog and the command line should follow one shared rule for typed times.

In this file, ParseClockTime trims the input with Trimmed. It then reads whole minutes up to 10000, or "mm:ss" with exactly two digits of seconds up to 59, through the local Digits helper. It returns hundredths and rejects zero. The play command has a near copy, readTime, built on parseNumber, whose trimming and digit rules I would have to check before assuming they match. I want a single definition. The play runner probably should not depend on a UI header, so I move the parser into the search module beside the other clock helpers. There it takes a string_view and does its own trimming and digit check, so it no longer needs this file's helpers. The UI header includes that module, so dialog callers keep compiling.

After the move, I need to confirm that Trimmed and Digits are still used here, by ParseBounded and others, so no unused-function warnings appear. I also leave the stray blank line behind. Tests should cover these cases:
- "25" and " 5:07 " are accepted.
- "5:7", ":07", "0" and "0:00" are rejected.
- 10000 minutes is accepted and 10001 is rejected.
- `--time` and the dialog give identical results.